Each recorded table's column list should be complete and checkable as a whole, but there is no project-wide way to reach all of them. The products table also accepts a negative expiry-warning period ("Aviso de vencimento"). Every table should be discoverable, and that field should refuse values below zero.

Today TabelaDeProdutos describes its columns through a static TTabelaGravada. "qdade_minima" already carries a minimum of 0, but "aviso_vencimento" is an Inteiro with no lower bound, so a negative number of days passes whatever validation reads .minimo. Nothing lists the table descriptors centrally either. They exist only as function-local statics reached by callers such as InserirProduto. Code that wants to examine or check every table's columns cannot enumerate them.

I will give aviso_vencimento .minimo = 0, the same as qdade_minima. Then I will register the accessor by passing &TabelaDeProdutos to RegistrarTabela through a file-local const bool in an anonymous namespace. Other files get the same treatment, for example cirurgias, lotes and taxas. Registering the accessor instead of the object is deliberate. It sidesteps static-initialisation order, because the table is built lazily on first call. Whatever RegistrarTabela stores should probably be built on first use as well, and that still needs a look. A test should check that the products table is registered and that a negative aviso_vencimento is rejected while 0 is accepted.